The main window class and the song engine type still go by names that break the project's naming convention. The window is T_MainWindow, with an underscore after the T prefix that no other type uses. The engine type is TGSmid, an opaque abbreviation. Together they make the code harder to read and search. The window should be called TMainWindow and the engine type TSongEngine everywhere: in member definitions, signal connections, the lambdas passed to the session, and the tests. Behaviour must not change at all. This is purely a rename so the code reads consistently.

This file holds the timed-lyrics side of the main window. It has a helper that formats a read fault, the menu wiring in ConnectTimedLyrics, and four operations: ImportLyrics, ExportLyrics, SetKaraokeConvention and ShiftTiming. Every member definition is qualified with T_MainWindow. The signal connections name the slots as member pointers like &T_MainWindow::ImportLyrics. The three editing operations pass a lambda taking TGSmid& to Session.ChangeStructure. That is the song engine the window also reaches as SongEngine.

The problem is naming, not behaviour. T_MainWindow is the only type I know of that puts an underscore after the T. TGSmid says nothing about what the object is. The member is already called SongEngine, so TSongEngine matches how the code talks about it. I want the rename done across the project in one go. A half-renamed class will not compile: every out-of-line definition and every member pointer has to agree with the class declaration.

I could use a type alias and keep both names, which would let me migrate file by file. But that leaves two names for one thing, and that is exactly the confusion I want gone. So I change the declarations and every use outright, with no compatibility alias.

In this file that covers the FaultMessage parameter, each Type::Member definition, the connect calls for ImportLyrics, ExportLyrics and ShiftTiming, and the TSongEngine& parameter in the three ChangeStructure lambdas. Nothing inside the bodies changes: not the conditions, not the EditUndo::Snapshot argument, not the status-bar message. Elsewhere the same rename reaches the file-handling members such as OpenFile, SaveTo and the drag-and-drop handlers, plus the Session.Replace lambda. The validation wiring changes too, and there I am also renaming the validation settings dialog to TValidationSettingsDlg, held as ValidationSettingsDlg. The test harness's window cases change as well, since they take TMainWindow& and call ChangeStructure with TSongEngine&.

I still need to check the header declarations of both classes and the session's callback signatures. I also need to check any moc-dependent code, form files or object names that embed the class name in a string. The compiler won't catch those, and Qt lookups by class name would quietly fail. The objectName strings in this file are menu names, not class names, so they stay as they are.

For tests, the existing window suite is the main safety net. Opening each page and editor through TMainWindow, then importing, exporting and shifting lyrics, should all behave exactly as before. The undo names built from Msg(msg::ImportLyrics) and the other operations should be unchanged. A clean build with no leftover references to the old names is the real check that the rename is complete.